The codebase's C++ sources do not follow one layout style. Braces sit on their own lines, case labels are flush with their switch, and enumerators are crowded onto shared lines. Reformat everything to a single consistent style, without changing behaviour, so future diffs stay clean and reviews focus on substance.

The header's private Field enum packs its enumerators several to a line, VendorName through AcquisitionFrameRate, with only Description on its own line. That ordering has no effect on behaviour. The other files need the same kind of work. Function bodies open their brace on a separate line, case labels sit at the switch's own indent, and a constructor with an empty body spends four lines. These are not bugs. They are a style mismatch, probably because no formatter has been applied uniformly. Rather than hand-tidy a few spots, I run the whole tree through one formatting pass: braces attached, case labels indented, empty bodies collapsed, and one enumerator per line where a list does not fit comfortably.

The one edge to watch is ordering. Field values are implicit, so their order must stay exactly the same, VendorName first and Description last. The register table uses these names, so nothing depends on numeric values changing. No new test is needed. The existing register and description tests should pass unchanged, which confirms the reformat is purely cosmetic.